The band-limited sawtooth waves (entries 30–39) have the wrong polarity. They are meant to be falling sawtooths: the curve falls toward mid-cycle, jumps up there, then falls back to 0. The generated shape is flipped against that, and the "drop at mid-cycle" wording misdescribes it. The waveform should match the intended falling shape, and the comment and table description should say what it actually does.

`Saw(n, taper)` builds the amplitude for harmonic k as `pow(-1.0, k) / k * pow(taper, k - 1)` and hands the vector to `Harmonics`. Under the basis that `Harmonics` probably sums, this sign pattern gives a ramp with the opposite slope to the falling sawtooth we want. The comment and the entry-30 description ("drop at mid-cycle") also describe the discontinuity in a way that doesn't match the intended shape. The fix is to negate every coefficient. That flips the whole curve and changes only its polarity. The magnitudes, the 1/k falloff and the `taper` weighting stay the same, so the declared 60/60 peaks and the harmonic counts still hold. I keep `Harmonics` itself untouched because other waves rely on it. I should still confirm its sine/phase convention, since the correct sign depends on it.

Every caller shares `Saw`, so the 12-, 6- and 32-harmonic variants flip too. Their descriptions don't mention direction, so they can stay. I'll reword the function comment and the entry-30 description to "falling sawtooth, jump at mid-cycle". A test should sample a Saw curve and check three things: it decreases from the cycle start toward mid-cycle, it jumps upward at mid-cycle, and it returns near 0 at the end.